Empty fields and a lone decimal point are common inputs, and today they skip the quick reader for plain decimals and fall through to the slower full rule, even though it reads both as 0. They should be read directly, with results unchanged.

Right now readPlainDecimal gives up on an empty string before it scans anything. After the scan it also gives up when no digit was seen, so "." goes to the full rule too. The full rule reads "", "." and "0" all as 0, so the early exits only cost time and change no result. I'm dropping the empty check and the zero-digit check, and keeping the length limit of 16 and the 15-digit cap. With no digits, integer stays 0 and the scale comes from -std::max(fraction, 0), so exactDecimal should get 0 with scale 0 (for the dot too, since an integer -0 is just 0) and return 0. I still need to confirm exactDecimal handles a zero integer cleanly.

The alternative of a special case for "" and "." at the top adds a second path for the same meaning. Letting the existing scan fall through is simpler. The scan's own rejections still apply, which probably includes a second point in "..". Tests should pin that "" and "." give 0, that the quick reader agrees with the full rule on these inputs, and that over-long or over-15-digit inputs still fall through.